The CLI's `export` and `print` commands cannot add a statistics block to an archive report. Users want `--statistics`, with an optional `--required` value, to end a report with the same figures `stats` prints for those records. Bad input should be refused with a usage error and nothing written.

Today `requiredOption` in the stats command parses `--required` itself. It calls `ParseRequired` and throws a `Failure` with `ExitUsage` when parsing fails. The message depends on whether strength classes apply: "a number or a class such as B 20" or "a number". Export and print now need the same parsing and the same refusals for their report statistics. The tests expect `--required high` to be refused before anything is written. Copying the throw into the export path would let the two messages drift apart. So I move the parse-and-throw into a shared `requiredOf` in the archive report code and have stats call it. Stats should keep the same exit code and text, assuming `requiredOf` keeps the same check.

Export has more edge cases that stats' helper does not handle. These are `--required` given without `--statistics`, and a class such as B 21 that the table lacks. These checks probably belong in the report options path, but I still need to look at where they live. The tests should pin two things. A report made with `--statistics` must end with a blank line, the heading ("Statistics" or "Статистика"), and then exactly stats' output. And each bad combination must leave no file behind.